The PDF report does not include the cardboard (board grade) choice made on the grade selection page, so a printed report loses that result. It should list the choice after the results, but only when the choice was made for the same inputs as the report. Saving a report into a folder also has a problem: when a link or other entry already sits at the target name, the report can be written through it. Saving should instead move on to a free name.

Today the report header has a `TReportInput` struct. It carries the rows, an optional verdict (none in the inverse task), warnings, time and locale, and has no place for the board choice. I am adding `GradeChoice` to it as an optional `TGradeComparison`, which means including `StressGradeChoice.h`. I use an optional rather than an empty comparison because "no choice" and "choice made for other inputs" both have to collapse to nothing. The window fills the field from the grade page's `ComparisonFor`, given the engine and the flow options, so that a stale choice never reaches the report. `BuildReportLines` still needs a look so it can render the section after the results and skip it when the optional is empty.

For `SaveReportToFolder`, the current comment only promises a suffix when the name "exists". A dangling symlink probably doesn't count as existing in that check, so the report could be written through it. The contract I want is that anything standing at the name, whether a file or a link, counts as taken. The file is then created new, never opened for writing through a link. The implementation should probably check with a call that does not follow links and use exclusive creation, with the comment updated to match. Tests should cover three cases: a dangling link at the stamp name yields the "-1" name and leaves the link's target untouched, a report with no choice has no choice section, and a matching choice appears after the rows.